The session test fixture always opens its store at one fixed path inside its temporary folder. The new backup and restore tests need to point the fixture at another store file and reopen it. They should do this without losing the default path the other tests rely on.

Today storePath() works the path out again on each call from dir and the fixed name "Keft.zdat". open() passes that value to ObjectContext::open. A test cannot redirect the fixture, so a test that wants to close the session and reopen it on a different file has no way to do that. I will keep the path in a plain member, storeFile, whose default is the same dir.filePath(...) value. storePath() will return it and open() will read it. Tests that never touch it behave as before. A test can assign a new path, then call close() and open(). I prefer this to adding a parameter to open(), because every later reopen then stays on the chosen file.

The member initializer uses dir, so dir has to be declared before storeFile. It probably is, but I still need to check. The constructor only calls open() in its body, after every member is built, so the default is set in time. A test should pin down that the default still opens "Keft.zdat". It should also check that reassigning storeFile and reopening lands the context on the new file.